Under the German language, numbers the program shows (durations, lengths and values in CLI output, in GUI widgets and in project comparisons) still appear with whatever separator the file or source used, for example "0.01 s". A German user expects "0,01 s". What the user reads should follow the chosen language. The files themselves must keep their own separator.

Today the numbers header only offers rounding and format_number with an explicit decimal_separator, and nothing maps the spoken language to a separator. Value texts from project files are shown as stored, so a German session mixes points and commas. I want one rule in core that the CLI helpers, the GUI's shown_number and the comparison's show_decimals can all call. The rule is a comma for "Deutsch" and a point otherwise. I'm not reformatting through format_number, because these are already texts like "0,01 s" or "0:01,200", and reparsing them would lose units and layout.

The text rewrite has to be careful. Only a number with exactly one ',' or '.' between digits gets its separator swapped. Dates and versions with more separators stay as they are. Leading zeros are dropped only when the number stands alone, at the start or after a blank, sign or bracket, so "05.5" becomes "5,5" while "0:01,200" keeps its seconds. Tests should pin exactly these cases.